Forms that show a read-only list of records each build their own table view by hand. They set up whole-row single selection, no editing, a hidden row header and a stretched last column every time. The perceptions window (frmP430) now needs the same kind of list. Every such grid should get that setup from one shared place so the grids look and behave alike.

Right now frmp301 builds DBGrid1_ itself. It creates a QTableView, names it, sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header, stretches the last horizontal section, and only then attaches modelo_. The shared constructors header already offers Etiqueta, Rotulo, BotonLista and Boton for this kind of repeated setup, so a grid builder there is the natural fit. I'll declare Grilla(nombre, modelo, padre) beside BotonLista. It needs forward declarations of QAbstractItemModel and QTableView, and I'll add a usage line to the header comment. Returning QTableView* rather than a wider type lets callers still connect doubleClicked and install event filters.

The implementation file needs QHeaderView and QTableView includes. It should set the model before returning, so the form has to create modelo_ before calling Grilla. In frmp301 that means creating the grid after the model rather than before. Callers still attach their own event filter and double-click handling. A test should check that DBGrid1 has full-row single selection, cannot be edited and has no row header. The new frmP430 test can confirm the perceptions grid behaves the same way.